Deleting a check with "Usuń sprawdzenie" removes its record from sprawdze.tvr, but the check's certificate data line in danesw.tvr stays behind. That line is keyed only by registration number, document number, date and checker. A later check with the same key then silently picks up the old customer, standard and conditions. When a check is deleted, its certificate data should go with it, in the same step: either both files change or neither does. If the data could still belong to another check or gauge, it should be left alone. Existing lines must stay byte for byte.

Today Button9Click confirms with the user, then calls PrzepiszBazeSprawdzen with filtrUsunSprawdzenie(czujnik, sprawdzenie) and, on success, removes the row from ListView2. Nothing touches danesw.tvr. Its lines are looked up by the check's key (registration number, document number, date, checker), so an orphaned line is not just dead weight. It becomes wrong data the moment a new check reuses that key.

The fix is to work out, before rewriting anything, whether the line really belongs only to this check. I build the key from the gauge row's nrEwidencyjny and ListView2's caption and first two sub-items. I leave the line in place in any of these cases: the file cannot be read, no line has this key, another listed check of this gauge has the same key, or another gauge in ListView1 has the same registration number. That last case matters because the other gauge's checks are not listed here and could own the line. In all these cases the old path is kept exactly: PrzepiszBazeSprawdzen, then removeRow. A line left behind without its check is harmless, so an unreadable file is no reason to block the delete.

When the line does leave, the two rewrites cannot be done one after another. A failure between them would leave either a check without data or data without a check. Instead I prepare both files whole in AtomicWriters: sprawdze.tvr through PrzygotujPrzepisanie with the same filter, and danesw.tvr through reports::przygotujDaneSwiadectw with the remaining lines. Then I put them in place with platform::replaceTogether. This matches how the gauge-editing side handles renumbering, where the registry and danesw.tvr are replaced together too. If preparing either file fails, nothing is replaced and the row stays.

replaceTogether has three outcomes. Failed shows "Nie można otworzyć pliku" with the failing file's name, and the row stays. On success the row goes. On MarkerLeft both files are already replaced, so the row still goes, but the user has to be told that zamiana.tvr could not be removed and that no data file will change until the next start. The remaining lines are computed with remove_if on the exact key, so every other line, including customers containing escaped ";" and line ends, is written back unchanged.

The helpers stay in an anonymous namespace taking the form. They need czujnikWiersza, ListView1 and ListView2, and nothing else should call them. The <algorithm> and QFileInfo includes come with this, as does the reports header. I also need to check that PrzygotujPrzepisanie and SciezkaBazySprawdzen are reachable from here.

Tests should load a register with two gauges, several checks of the first and one of the second, and certificate lines for some of them. Deleting a check with data should remove exactly its line, leave the other bytes and the other sprawdze.tvr records identical, and leave no stray files in the data folder. Deleting a check without data should leave danesw.tvr untouched. Duplicate keys within the gauge, or a second gauge with the same number, should keep the line. A faulty disk during either preparation or the replacement should leave both files as they were and the row listed. A marker that cannot be removed should give the exact message while both files are already new.